The gallery index keeps each source file's look (its stamp) so that later runs can skip reading the file again. A file changed within the last tick of the file system's clock can change once more without its stamp moving. Its remembered look could then be stale while still matching. Such freshly changed files should be read again on each run and should not be kept in the index.

The read-ahead test today writes its pictures and then compares the read-ahead source against reading one by one. It expects every regular file that has a stamp to end up in the index through FindSource. Once recently modified files are no longer kept, that expectation breaks in a random way. The files the test writes were all just modified, so whether they count as fresh depends on timing and on the clock granularity. I make this deterministic. First, every regular file in the test's paths gets a modification time ten seconds in the past through std::filesystem::last_write_time, which makes them settled. The is_regular_file guard skips the entries that are not files, such as the fourth path, which has no stamp. Then I write one file, "fresh.jpg", after that step, so it keeps its current time.

The expectation becomes this: a path is in the index exactly when it has a stamp and is not the fresh one. The fresh file still has a stamp, and it still reads identically ahead and alone. It is just not kept. The duplicate first path gets its time set twice, which does no harm. Other tests that rely on the index probably also need their sources backdated, and the GalleryIndex fixture does that with a minute.